The add commands in quillbench each build their own fixed test record inline. The add-note command also keeps its own digest, storage id, upload URL and epoch-zero helper. The benchmark that compares NoteDB::addNote against the sqlite shell keeps a separate copy of the same note, and a hand-written INSERT and SELECT. These copies can drift apart. I want one definition of each fixed record, used by both the commands and the benchmark, so the two always insert the same data.

Today testAddNote fills a Note field by field. Its digest, storage id and upload URL come from file-local constants, thirdTime comes from a deprecated QDateTime::fromTime_t(0) wrapped in warning suppression, and the create and modify times come from currentDateTime. The benchmark rebuilds the same note from fixed_test_note constants and spells out column lists and literal VALUES by hand. Nothing forces the two to match, and the hand-written SQL already misses a step: the benchmark's description now needs a generation advance in each transaction. The user, notebook, content, attachment and user-param commands repeat the same inline pattern. I'll move every one of these record builders into a shared commands header, and testAddNote becomes a single call to fixedNote().

Another option is to keep the constants in the test-support header and include it from the command. But then the command depends on test support, and the field assignments are still written out twice. Having the benchmark call fixedNote() and render literals through SQLite's quote(), using the table's own bind and insertSql, means any change to a field or column reaches the shell automatically. The benchmark copies noteBookId into lastNoteBookId itself, so fixedNote() probably leaves that field for addNote to set, and the command's success message still prints lastNoteBookId. A test should check that fixedNote() matches the old values: digests, title, typeCode, platform, a thirdTime of epoch zero, and the state. It should also check that each add command's output is unchanged.